Opening a zipped model inflates the whole model into memory before any of it is read, so a large archived model sits in memory whole beside the document built from it. Plain files do not have this problem because their pages are handed back as the reader passes them. Archived models should be inflated only as the reader reaches them and released behind it. The vertex reading in particular has to keep working when the bytes are not all there yet. It should also stop holding a whole large vertex block in memory until the block ends.

The cursor is changing so that it can sit on bytes that are only partly filled in. Remaining() now counts bytes still to come, Streaming() says whether any are outstanding, and Available() fills a requested span and reports how much of it is readable. The binary vertex reader today takes cursor.Position() once and memcpys 12 bytes per vertex for the full count. It assumes every byte is already present. Once Remaining() includes unfilled bytes, any bound on count derived from it no longer promises readable memory, so that loop would run past the filled end. The text reader goes through ReadFloat, which probably refills by itself. However, both readers call ReleaseConsumed only after the whole block, so a huge vertex block keeps every page it covered alive until the end.

For the binary path I read in runs. When the cursor is streaming, a run is at most kReleaseEvery vertices (1 << 16). Otherwise it is the whole count. I ask Available for run times 12 bytes, convert what arrives, and move the position with SetPosition. Then I release what has been consumed before the next run. I considered always reading in fixed runs. I rejected it because handing a mapped file back piece by piece costs more than it saves, so the non-streaming case stays a single pass. The text path only needs a ReleaseConsumed every kReleaseEvery vertices, checked by i % kReleaseEvery == kReleaseEvery - 1. The trailing ReleaseConsumed stays in place for both paths.

If Available returns less than a full run, the bytes have ended or the source failed. I stop at that point and keep the whole vertices read so far. The attribute array is then sized from positions.size(), not from count. Whether a short read becomes an error is decided around the reader: the caller checks model.Failed() and resets the document. Holding Position() across a run depends on the source filling into one unmoving range, as the byte-source comment promises. Other readers that still assume all bytes are present probably need the same review.

A test should read a binary vertex block of more than 65536 vertices from an archived model and compare it against the same model read from a plain file and from an in-memory buffer. It should do the same for text vertices. A truncated archive should leave the document reset rather than half filled.